Building scan evidence for a formatted FAT volume reads the present FAT more than once. It reads it for the allocation map and then walks the present tree again to find where allocation ends. The repeated walks cost time on slow or damaged devices, and the reads could disagree. The wanted outcome is that the allocation read also reports the end of allocation, taken from that same read of the table, so the present tree can be built once and reused.

FatReadPresentAllocation walks every FAT entry through ForEachEntry. It marks allocated clusters and collects runs of unknown entries, but it discards where the last non-free entry lies. Build then calls PresentDeletedSectors, which does its own ReadFatPresentTree. JudgeFatListsLayout reads the tree again to get allocatedEnd. I want the allocation read to return that end through an optional out-parameter, allocatedEnd, defaulting to nullptr so existing callers keep working. The callers can then hand it to a cached tree from the scan.

I set the output to 2 before the Readable check, so a volume that fails gets the first data cluster. Inside the walk, any state other than 0 moves it to c + 1. That covers allocated entries (state 1), unknown entries (state -1) and any other nonzero state, so an unreadable tail pushes the end outward rather than hiding it. A test should check a table whose last used entry is allocated, one whose tail is unreadable, and a volume that is not readable, which should give 2.